The screen scale factor read from the database does not take the display orientation into account. When the display is rotated 90 degrees, the window's logical width is the screen height, so the chosen scale can suit the wrong dimension. Scale selection should use the width the window actually has for the current orientation.

Today the rotation test lives in a file-local helper, rotated(), in an anonymous namespace. It treats ORIENTATION_ROTATE90CCW and ORIENTATION_ROTATE90CW as rotated, and only adjust() uses it to swap width and height before scaling. initTracker() asks getScreenScaleFactorFromDatabase() for a scale without saying how wide the window will be. The tracker needs that width, which is SCREEN_HEIGHT when rotated and SCREEN_WIDTH otherwise. I could repeat the two-orientation comparison in initTracker(), but then two copies could drift apart. Instead I'll turn the helper into a public static member, UxDisplayDevice::isRotated, declared in the header. That lets callers use it before any device exists, and adjust() calls the same code.

The logic does not change: only the two 90-degree orientations count as rotated, and adjust() behaves exactly as before. getScreenScaleFactorFromDatabase() needs a width parameter, and its other callers probably need updating too. A test should check isRotated for every orientation value, and check that initTracker passes SCREEN_HEIGHT for rotated orientations and SCREEN_WIDTH for the rest.